Opening a job file that does not exist yet creates it on the spot and records it as the last job file, even when the user then closes without saving. Declining at "Close" should leave nothing behind. A new job should only appear on disk, and become the remembered file, at its first save. Saves also lose meaning: a value with blanks at its ends (such as a single-space delimiter) or with quotes around it reads back differently in the runner. Untouched values should keep their written form. "Save as" drops the source file's byte-order mark; it should keep it.

Today `LoadJobFile` handles a missing file by writing an empty `Dummy` key into the `[Dummy]` section right away. The file is then created just to prove it can be written. `SwitchTo` stores the path as the last job file without any condition. So opening a new name and closing without saving leaves a near-empty job file on disk, and the settings point at it. I want loading to write nothing. For a new name, I check up front that the file could be made: `access` on its folder (or "." when the path has no parent) with write and search permission. When that fails, I refuse with a message naming the path, the folder and `strerror(errno)`. The load still fails early, as it does now, but the disk stays untouched.

`SwitchTo` then needs a `remember` flag, true by default. `LoadJobFile` passes `exists`, so only existing files become the last file at load. `SaveJobFile` sets the last job file after a successful save, which covers the first save of a new job. Since the load no longer writes `[Dummy]`, `WriteForm` must add it whenever the file is still missing, as well as for "save as". I decide that from `ini.state() == IniFileState::Missing`. A file the editor creates then keeps beginning with `[Dummy]`, as it always did. `WriteForm` still calls `EnsureWritable` first. I still need to check that `WhyNotWritable` accepts a path that does not exist yet, or the first save of a new job would be refused.

The second problem is the values themselves. The reads trim blanks and take one pair of matching quotes off. A delimiter of a single space, a number with a leading blank, or a value that really is `'person'` therefore comes back different from what the form held. I considered quoting every value on write. That would rewrite every line of a hand-kept job file. So `IniFile` gets an opt-in `setExactValueWrites`, off by default, passed through to `setValue`. With it on, only a value the reads would alter is written in double quotes. A key whose line already reads as the new value keeps its line, quotes included, so an untouched `' '` stays `' '`. `JobIni` turns it on. Every other writer keeps plain behaviour.

The third problem is "save as". `beginBatchFromText` meant "no byte-order mark", because `store` skipped the mark for any replacing batch. The new file lost the mark the open file had. I add `hasByteOrderMark()` on `IniFile` and a mark flag on `beginBatchFromText`, defaulting to false for existing callers. `store` then uses the batch's flag for a replacing batch and the file's encoding otherwise. On the editor side, the text and its mark travel together in a small `JobText` struct. That replaces the bare string pointer `WriteForm` took.

Some edge cases need thought. A folder whose permissions change between load and first save is still caught by the save's own error path. A relative name without a folder is checked against the current directory. Opening an existing file still removes stale temporary copies and remembers it at once. The header comments for `LoadJobFile`, `SwitchTo` and `WriteForm` need to describe the new timing.

Tests should pin several behaviours. Exact writes must read back a wide set of values: lone blanks and tabs, leading and trailing spaces, quoted values, stray single quotes, empty, plain, embedded `=`. A matching key must leave the file byte-identical. A changed key must get quoted, and a plain writer must still write as is. For the editor: a new job declined at close leaves no file and unchanged settings. Its first save writes `[Dummy]` and sets the last file. "Save as" from a file with a byte-order mark keeps the mark.